The desktop backend has no media store, so trip photos have nowhere to be saved or served from. Photo upload and retrieval are needed. When the configuration holds S3-compatible bucket credentials, photos should go to that bucket. Otherwise they should go to a local folder under the data directory. If the chosen store cannot be set up, startup should fail with a logged error rather than run without one. The API test harness needs the same wiring so the photo endpoints can be tested.

Right now startBackend loads the config, fills in the VAPID keys, builds the push service and the todo reminder loop, and then passes areas::Deps with only db, cfg and push to BuildRouter. Nothing in BackendCore owns a storage backend or a photo service, so the photo routes have nothing to depend on. I'll add a storage member and a photos member to BackendCore. They go before push and router so that, going by the usual reverse order of member destruction, the router is torn down before the storage it uses. Deps gains storage and photos pointers.

The choice of store goes in one place, MakeStorage(cfg), declared in the header so it can be read and reused. If S3AccessKey is non-empty, it builds an R2Storage from the config. Otherwise it creates a LocalStorage rooted at DataDir, falling back to "./data" when DataDir is empty. The header comment says "media" folder in the data folder, so I expect LocalStorage::New to handle the subfolder itself; I'll confirm that. LocalStorage::New can fail, for example when the directory can't be made, so it returns a Result. On failure I log "desktop: media storage unavailable" and return core::Fail rather than carry on. A backend that accepts uploads it can't store is worse than one that refuses to start. The R2 path doesn't fail here, because FromConfig returns a value and errors surface per request.

ApiTest::SetUp needs the same objects. I'll give it its own MakeStorage that builds a LocalStorage in the test's temp dir(), plus a PhotoService, and TearDown will reset photos before storage, after the router is gone. Tests should pin down uploads and permissions through the API: owner, viewer and outsider each get the right access. It's also worth checking the R2 path against a fake S3 server.